The folder type and check that guard the disk image's mount-point folder are named as if the folder must be "ours alone". With the UsOrRoot owner they also accept a root-owned folder that nobody else may write. Because of that, the name misleads readers and reviewers about what is allowed. The names should describe what is actually checked: that the folder can be trusted.

In DiskImage, OpenFolder opens the parent of the mount point base as a PrivateFolder with FolderOwner::UsOrRoot. FindPackage checks the opened mount point with WhyNotOursAlone, and UnmountAt takes a PrivateFolder. The doc comment on WhyNotOursAlone says a root-owned folder passes when the owner allows it. So "private" and "ours alone" are wrong exactly in the UsOrRoot case this file relies on. I'm renaming the class to TrustedFolder and the function to WhyNotTrusted, and moving the header along with it. This is better than only rewording comments, because the names are what readers see at each call site.

This is a pure rename, with no change in behaviour. Every user has to follow: the header and source being moved, the declarations in DiskImage's header, MountPointNames, MountPointLock::Take, ZipDestination, DownloadFolder, OpenFolderAt, and the DiskImage test. The exception message in FindPackage still says "not ours alone". I'm leaving that wording as it is for now, though it probably deserves a look too. No new test is needed. The existing tests just need to build and pass under the new names.